The document class still shows its own dialogs and message boxes. Excel Output opens a save dialog and reports the outcome itself. Toggling whether report details are kept writes the setting and shows a message box if that fails. This means the document can't be driven or tested without a widget parent, and it contradicts the layering the header describes, where the document sits below the view layer. The document should only change its state and report what went wrong. Asking the user questions and showing messages should belong to the command layer above it.

In this file, exportCsv checks isLoaded and builds a cIRFileDialog titled from sid::ExcelOutputTitle with a CSV filter and an overwrite prompt. It then calls calivue::exportCsv into a FileFailure, shows saveFailureText on error or sid::ExcelOutputComplete on success, and returns a bool. togglePersistReportDetails flips m_persistReportDetails. It first asks m_settings to store the new value, and if that fails it shows failed->message in a stop box and leaves the flag unchanged. Both methods go through m_dialogParent, and that is why the file includes the dialog, message, string and path headers.

The open and save paths in the file-side source now return a FileError, and the application calls cSnapshotCommands for the prompts, so this file has to follow the same pattern. For the setting, I replace the toggle with setPersistReportDetails(bool). It returns the SettingsError from m_settings, and it updates m_persistReportDetails only after the store has succeeded. Passing the wanted value, rather than toggling, lets the caller decide and keeps the method idempotent. Returning the optional keeps the current order: the flag never changes when the write fails.

I move the CSV export out of this file altogether. It belongs next to the file operations, which already include core/csvexport.h and can return a FileError carrying sid::ErrorSavingFile. The dialog and the completion message go to the command layer. That leaves settingsstore.h as the only include needed here besides the class header. The View/Tools menu wiring that called togglePersistReportDetails and exportCsv still needs a look so it calls the new entry points and shows the message there. A test should check that a failing settings store returns the error and leaves the flag as it was, and that success sets the flag and returns nullopt. Neither case should need a widget.